The date field's helper has two places that each decide for themselves whether the field is showing the empty value's special text: the redisplay of an invalid date, and the key handling that overwrites digits. The logic is copied, so a later fix to one may not reach the other. I want one shared check, with behaviour unchanged.

Today MostraValor reads m_linha->text() and treats the field as empty when specialValueText() is non-empty and the shown text equals it. Otherwise, if the text does not parse as "dd/MM/yyyy", it resets the date with setDate(date()) and puts the caret back with PoeCursor. The key handler later computes the same condition inline into its own vazio flag. That flag decides whether the "before" state is an empty teclas_data::Estado or one built from the text and the selection. The two expressions test the same thing, and that is the problem: they must stay identical, but nothing ties them together.

I'll pull the test into a const member function that compares m_linha->text() with m_edit->specialValueText() and returns false when that text is empty. Both places will call it. A free lambda or a cached member flag would be worse, because the text changes with each keystroke, so the check has to be computed fresh every time. Nothing else needs to change. Tests should confirm that an empty special text never counts as empty, that a field showing the special text is not reset by MostraValor, and that typing over it still starts from a blank state.